When callers store embeddings of different lengths in one memory file, for example from two embedding models, nothing notices. Vectors then get compared over their common prefix, and search quality degrades silently. The file should remember the embedding length it was first given, and the engine should warn once when a later length differs.

The storage header today exposes memories, links, supersessions and the saved vector graph, but the file has no way to record facts about itself. A mismatch check needs a persistent place to keep the first embedding length, and several connections may write to the same file. So I am adding a small key/value settings table. It has two accessors: get_setting reads a key, and keep_first_setting inserts with ON CONFLICT DO NOTHING and returns whatever value is stored, inside one write transaction. That way whichever connection writes first wins, and every engine agrees on the value. I prefer this over a dedicated column or reusing the vector_graph row. It keeps the schema generic, and it keeps read-then-write races out of the engine.

The value is read as lossy text because another program may have written anything there. The engine side parses it strictly and treats bad values as unknown. Zero-length embeddings are ignored. A failure to record the length only logs a warning, because the memory itself is already stored. The schema tests need updating to include settings and a table count of 15. A test should also check that the first stored value survives a later different one.